Preparing an update package picks a random folder name in the temp directory, checks that nothing is there, and then creates the folder. If something else creates a folder with that name between the check and the creation, the outcome is unclear: the package might end up inside a folder it did not make. I want such a name never used. Preparation should move on to a fresh name and put the package in a new owner-only folder of its own, leaving the other folder untouched. There should also be a test that proves it.

Today `CreatePackageFolder` takes the temp root, makes up to 8 random names, and calls `platform::StatNoFollow` on each. It skips any name that exists and otherwise calls `platform::CreateProtectedDirectory` and returns. The check and the creation are two separate steps, so a name can be taken in the gap between them. Whether the package then lands in someone else's folder depends on how `CreateProtectedDirectory` treats an existing path, and I still need to check that. The fix is to let the creation itself decide. A name counts as ours only if our own call made the folder. If the name is already taken, I try the next random name. I am also raising the number of attempts to a named constant of 100.

A test can't hit that gap by timing, so `PrepareOptions` gets a `before_folder_creation` callback. It runs with the chosen path just before the folder is created. `CreatePackageFolder` now takes the whole options struct so it can reach both this callback and `temp_root`.

The new test's callback records every name it is given. On its first call only, after recording the name, it also creates the folder and plants a file in it. The test checks several things. Prepare succeeds. Exactly two names were tried, and they differ. The package folder is the second name. The first folder still holds only the planted file. On non-Windows the package folder's mode is 0700, which shows it was made owner-only from the start. After `Discard`, only the taken folder remains. The mode check is skipped on Windows, which is why the test needs the header that provides `RunningOnWindows`.